Indexing the fast-moving stars has to wait for the main Hipparcos catalog to be registered, and it fails when that catalog is missing or is not the Hipparcos one. The marks that belong to fast stars should move with them whatever the main catalog is. The fast stars should also be indexed alongside catalog loading, without waiting on it.

Right now loadChartData registers the main catalog first. Only then does it start the stars thread, which captures mainHipparcosStars() and walks every star of the catalog, asking isFast of each one. If slot 0 is not a Hipparcos catalog, or the dynamic_cast to StarDataSimple fails, nothing is indexed. setStarEpoch has the same dependency in its fallback. The cause is that the list of fast stars is derived from the catalog when it could come from the motion data. I'm moving that list into the motion file instead. The file bumps to version 2, and after the per-number entries it now holds a count and the fast stars' J2000 places in milliarcseconds. The writer picks those stars with the same isFastMotion test that the reader uses.

After that, FastStars::index needs only ProperMotions. The thread can start before registerStarCatalog, and mainHipparcosStars and the StarDataSimple include can go. The motion file has to be rebuilt. A version-1 file is now rejected, and load has to check the trailing size exactly. Tests should pin down three things: a version-2 round trip, rejection of a truncated fast section, and indexing with a non-Hipparcos main catalog. Right-ascension wrapping through fmod also needs a check.